The shared game state lives in a single "frame/game_vars.h" grab-bag of loose globals, such as the sound channels, next to the frame timing. I want that state split into focused headers, with the sound channels grouped, so each file includes only what it uses. play_demo must keep working as it does.

The demo player reaches the sound channel through a loose global, channel_a, declared with everything else in frame/game_vars.h, and it calls wait_channel_idle(channel_a) twice: once after the demo run and once after the life-lost scene. Elsewhere in the project the same split is under way. The sound globals (sound_off, irq_count, sound_hooked and the three channels) are gathered into one sound object. The timing helpers move to clock/frame_clock.h, and the game struct moves to state/game_vars.h. So this file has to follow, or it will stop compiling once the old header goes.

I swap the old include for clock/frame_clock.h, state/game_vars.h and state/sound_channels.h. Both waits then go through sound.channel_a. A compatibility alias for the old name would hide the new ownership and invite drift, so I update the call sites instead. The behaviour must stay the same: the same channel is waited on, at the same points, around the same outcome check. A test should run the attract demo and confirm that it still waits for the sample to finish, still plays the life-lost scene on contact, and still resets demo_mode.